When a document has unsaved changes and the user closes the main frame, the "Save changes?" question and then the Save As chooser attach to whichever window was active last. If that was a small tool window, both appear centred over it, far from the document they concern, which is confusing. Both should belong to the main frame and be centred on it, no matter which tool window was used last. Cancelling the chooser must still keep the frame open. A regression test in the documents suite should hold this in place.

Today the message box picks its owner in owner_for_box: the active window of this thread, else the application's main window. The file chooser is built with no owner at all. So in CDocument::SaveModified the prompt belongs to whatever was active last, which can be a tool window. In DoSave the chooser has no owner to centre on. This is the cause: ownership follows focus and not the document.

The document knows better than focus does. I want its questions to name the main frame as their owner. A scoped box owner does this: a box_owner_scope set to AfxGetMainWnd's window in SaveModified and in DoSave. owner_for_box then checks the named owner first, if it is still a window, and run_file_dialog passes it as the chooser's parent. One alternative is to activate the main frame before asking. But that moves focus as a side effect and breaks the tool window's state. Threading an owner through AfxMessageBox's signature would touch every caller. A scope stays local to the two places that need it.

Placement goes through one helper, centred_on_owner. The box layout and the dialog window share it, so the chooser and the box centre in the same way on the owner's root window and stay clamped to the screen. The scope in SaveModified has to cover the whole switch and not only the question, because "Yes" goes on into DoFileSave and DoSave. If there is no main window, the named owner is null and the old fallback applies.

The test makes a visible popup tool window owned by the frame and activates it. It routes the file chooser to the real dialog through set_file_chooser, removes the message box sink, marks the document modified and sends WM_CLOSE. Modal steps answer IDYES, then IDCANCEL. For each of the two windows the test records the owner and the rectangle. It checks that the owner is the frame and that the centres match the frame's within a pixel. It also checks that the frame still exists after the cancel. Afterwards it clears the modified flag and restores the chooser and sink so other tests are not affected.